The unknown-word tally (lower-cased word, occurrence count, syllable count) and the merging of per-part tallies belong to the CLI's resolver alone. A new Python module needs the same tally and the same merged report. Both should produce it identically, without a second copy of the logic.

Today UnknownWordResolver tallies the words its dictionary lacks in two members. One is a vector of UnknownWord. The other, tallyIndex_, is an unordered_map from the lower-cased key to that word's position in the vector. operator() does the try_emplace and increments the occurrence count inline. TakeFileTally clears the index and exchanges the vector out. MergeTally, which joins the tally of a later part of the file onto the earlier one, is declared in this header. The Python binding does no prompting, so it cannot use the resolver. It still needs exactly this bookkeeping, plus a lookup so that a repeated word keeps its first count and the estimate runs only once per word.

I'll move both pieces into the report layer as UnknownWordTally, with Find, Add and Take, next to MergeTally. This header then includes report/TextAnalysis.h and holds one member in place of two. I'm not leaving a copy in the binding, because the CLI and Python are meant to give identical reports. The order of first appearance and the occurrence counts must stay as they are. Tests should pin down three things: a word repeated in mixed case is counted once with its total occurrences, Take leaves the tally empty, and merging sums the occurrences of a shared word while keeping the earlier part's syllable count.